The launcher has no way to install a game version. Users can only pick from versions already on disk, and there is nowhere to choose where downloads come from. The settings window should gain a download-source chooser with a mirror address, plus a button that opens an "安装版本" window. That window should list official versions with an option to show snapshots, report status and progress, and offer install, cancel and close. Both front ends describe their controls from one shared layout, and the tests compare the windows on screen with it, so the new controls belong in that layout as well.

This header is the single description of the launcher's windows. Each control is a ControlSpec carrying an id, a name, a ControlKind, its place and size at 100 % in client pixels of a 641 x 402 window, and its starting text, all in tab order. The views create exactly these controls and the tests check the screen against them. Today it covers only the main and settings windows, and ControlKind has no kinds for a plain list box, a check box or a progress bar. The install window needs all three.

The settings window gets four new controls. A "下载源" label and a 组合框_下载源 list sit at y 144, a mirror address edit sits below them at y 184, and a 安装版本 button sits at 464, 304 above the existing 完成设置 button. I am adding their ids to the end of SettingsControl, so the ids the window already uses do not change. In kSettingsControls they go just before the save button, which puts them in the right tab order. The combo gets nullptr as its starting text because its items are filled in at runtime. The test row probably expects "官方" to be the item selected.

The install window is 400 x 340, so it gets its own width and height constants, and the header comment now mentions its size. I am giving it a separate enum, InstallControl, starting at 4001. One reason is that the command handler switches on ids per window. The other is that an id range of its own keeps it clear of the settings ids. I considered folding these controls into SettingsControl, but a separate window with its own view and logic reads better as its own table. Its close button is a 30 x 30 PictureButton in the top-right corner at x 370, which matches the convention used for settings at 611 in the 641-wide window. The status label starts empty, and the list box and progress bar start with nullptr text.

Elsewhere, the Win32 view has to create these kinds. It probably needs commctrl for the progress bar. LauncherWindows has to route kInstallVersionsId and kDownloadSourceId, open and drop the install window, and get rid of it whenever the settings window goes. The test helper SpecFor has to pick kInstallControls when a row names the "install" window. The shared test rows also need the new kinds and an install table that mirrors this one.

Two edge cases matter for teardown. First, an install can still be running when the window closes or settings reopens, so dropping the logic has to cancel it. Second, the existing shape check in the tests does not know the new kinds. For now it should fail loudly for them rather than pass silently, and the install rows can get their own check.

The tests should pin down several things. Every settings and install row should match its spec by name, kind, place and text. The install window should show up at 400 x 340 when the settings button is pressed. The version list should hide snapshots until the check box is ticked. A stubbed install should report its progress and stop when cancel is pressed.